The PVD band-size dialog, and the other windows that recompute as the user types (the isometric dialog and the smear inputs of the Fs dialog), already wait quietly while a number is half typed, such as a blank edit, a lone "-" or ".", or "1e". A typing slip such as "4.5xy" or "4x" still pops a "Please enter a number." box at every key, which interrupts the user mid-correction. Such a slip should also bring no message while typing. The value should be refused only once, when OK is pressed or the edit is left, and the dialog should stay open.

Today OnBandSizeChanged, like the matching handlers in CIsometricDlg and CModifyPvdFsDlg, loops over its edits and returns early when IsUnfinishedNumber matches. That is a regex for empty text, a sign, a point, or a mantissa waiting for its exponent. Any other text falls through to UpdateData(true), and the exchange refuses it with a message box. So "4.5" followed by "x" counts as a bad number on every keystroke rather than as a slip the user is about to mend. The regex tries to list the harmless prefixes, and a slip is not on that list.

I don't want to widen the regex. Slips can't be enumerated, and any pattern would drift from what the exchange actually accepts. The simpler rule is to ask whether every edit parses as the exchange reads it. I'll add EditsHoldNumbers(dialog, ids), which runs ParseDouble over GetControlText of each control and replaces IsUnfinishedNumber everywhere, so the regex and its include go. Half-typed text like "-" or "1e" probably fails ParseDouble too, so those cases still wait as before. Once the user backspaces the slip away, the text parses again and the recompute resumes. The helper takes a std::span of ids, so this dialog gets a kBandSizes array that both the connect loop and the handler share. The other two dialogs pass their existing kInputs and kSmearEdits.

The test types ".5" and checks that dw shows 2.865 and 2.25. It then types "xy" and checks that only the dialog has been shown and no box. Next it scripts a MessageBox answer, clicks OK, and checks that the dialog is still visible before cancelling. At the end two windows were shown, and the second contains "Please enter a number." That pins the rule down: no message while typing, and exactly one at OK. The isometric test gains "4x" among its on-the-way parts.